On Windows builds made with MinGW, decimal text such as 0.00005 parses to a long double that differs slightly from the exact value, so it can fall on the wrong side of a rounding boundary. Other toolchains read the same text correctly. Parsed decimals should come out the same on every platform, so that the MinGW Windows build agrees with the rest.

Today parseDecimal turns the validated text into ASCII and hands it to std::from_chars for a long double. On MinGW, libstdc++ reads a long double by going through a double. That loses precision, and values like 0.00005 can land across a rounding boundary. I can't fix the library, so I'll route that one call through a small helper. On MinGW the helper uses std::strtold, which reads the value in full; everywhere else it still calls from_chars. The text has already been checked by this point: digits, one '.', an exponent, no '+'. So strtold accepts the same input. A Windows program's C locale stays "C", so the '.' separator is safe to rely on.

The helper has to keep the from_chars contract, because the caller branches on result_out_of_range and uses the end pointer. strtold needs a terminated string, so I copy the range into a std::string. I clear errno before the call and map ERANGE to result_out_of_range. I compute the end pointer as an offset back into the original range. A test should check that 0.00005, and values near other boundaries, round as they do on Linux, and that out-of-range magnitudes still fail.